The grid reads the store's records through a reference into the store. If the grid outlives the store, that reference dangles. The grid needs a way to keep reading the current records that stays valid after the store is gone and still follows every refresh while the store lives.

Today RecordStore holds records_ as a plain vector, and Records() hands out a const reference to it. A reader that keeps that reference, such as the grid, depends on the store staying alive. I could copy the vector into the grid after each refresh, but that duplicates every record and needs the grid to be told when to copy again. Instead I hold the vector behind a shared_ptr that the store creates once and never reseats. SharedRecords() hands out a const view of that same pointer, so the grid can keep the vector alive on its own. Records() keeps its signature and just dereferences.

The key constraint is that every write goes through the pointee. LoadCache, Refresh's clearing and final assignment, the loop over kept records, and SaveCacheIfChanged must all use *records_, never assign a new vector to records_ itself. Otherwise a holder would silently keep a stale list. Other places in the store that touch records_ still need a check. A test should take SharedRecords() before a Refresh that adds or removes a file and see the change through it. It should also destroy the store and confirm the held vector still reads its last contents.